Matching a page through the filter list copies the message for every filter it tries, even though most pages hit nothing. The list should test first and copy only the pages that hit. This only works if a filter's answer through the list stays exactly the same as when it matches a page directly: the same hit or miss, and on a hit the same recorded match positions. The current tests check only the direct path. They need to check both paths, and to cover more whole-word, case, digit and exact-phrase cases, plus an unrecognised logic operation.

Today each text, combo and hostile-input test builds a page and calls the filter's own Match on it. It then reads MatchPositionCount and MatchPosition off that same message. That tests one path only. I am reworking text matching around a read-only subject. It holds the message, a lazily built ASCII-upper copy of the text, and lazily built sets of plain words. TextTest then gets an optional record target. With no target, and with a plain word and no partial matching, it only asks whether the whole word is present. The list uses this to look first and copy only on a hit. A fast path like that can drift from the recording path without anyone noticing, so the tests have to compare the two.

I want one helper used by every table-driven test. It clones the page and runs filter.Match on the clone, which gives me the reference hit and positions. It then runs filters.Match on the original page and collects hits. The two answers must agree. When there is a hit and exactly one hit copy, that copy's positions must equal the reference positions. I take the positions from the clone and not from the list's copy because the filter records positions even when the overall answer is no. The existing loAnd case with capcode 6 and "fire" expects one position and no hit. The list path produces no copy for that case, so there is nothing to compare, and the helper compares positions only on a hit. I also pass the page in by const reference, so the list path cannot depend on anything the direct path wrote.

The new text cases aim at the places where the word-set shortcut and the folded text could go wrong. "aa" as a whole word in "aaa aA" must skip the longer run and find only the folded "aA" at 5. A case-sensitive "fire" in "FIRE fire" must ignore the upper-case word. "fire 2" must match "fire-2" with a one-character hit on the digit, so punctuation splits words the same way on both paths. The same search must miss "fire 22", because "2" is not a whole word there. For exact phrase, "ok" against "OKAY OK" must land only on the standalone "OK" at 6, since the phrase is kept as a single word.

For the combo cases I add loOr with "fire" at capcodes 5 and 6. Both hit, and both record one position. This pins down that the text test still runs and records even when the capcode already satisfies OR. I also use operation 9, which the filter does not recognise. The cases say it hits only when both the capcode and the text pass, and that it still records the text position on a capcode miss. I should check this against the fallback branch in the logic switch before I rely on it.

HostileSearchTexts moves to the same helper, so odd or oversized search strings also go through both paths. That matters because SetSearchText and SetSearchType now rebuild the cached word lists. The tests set the type before the text, or the other way round, so the cache has to be right after either order.

The Positions helper replaces the hand-written loop that read positions off a message. The combo and hostile tests then compare the size of the positions vector with the expected count instead of calling MatchPositionCount directly.